Today a measurement row and a profile give no sign of whether the frame was dark/flat corrected or shown as read. Two rows for the same region can differ and nothing says why. I want each measurement, on screen, in the CSV and on the clipboard, to say whether it was corrected. I also want the profile window's title to say so.

UpdateProfile builds the title string `what` from the region's coordinates and the file name. It then passes that string with the values to profile_->profile. AddMeasurement takes RegionStatistics from the current reader and adds a MeasurementRow built from the path and statistics. Neither one asks the session whether correction is on, so a corrected and a raw measurement of one region look alike apart from their numbers. For the profile, adding " (corrected)" to `what` when session.Corrected() is true is enough. The title comes back as the plain one when the user turns correction off and the profile is recalculated.

For the table, I pass session.Corrected() into MeasurementsWindow::add. The alternative is to extend MeasurementRow::Of. A row's own Row text probably stays as it is, and the window adds the "corrected" column with yes/no to its header, CSV, tab text and on-screen lines. That is easier to reach from outside.

The test should check that:
- the profile title changes with 'c' and changes back;
- the CSV header ends in ",corrected";
- a raw row and a corrected row of the same region differ and end in ",no" and ",yes";
- the tab text and the shown table end in "\tyes".